Some ways of swapping the open profile for another leave the window stale. When I save an older-format profile and agree to convert it, the profile is reloaded in the latest format. The tree and the shown view should then follow the reloaded profile and keep the same contact selected. My next edit in that view must land in the profile, without a data error or a stray message. Likewise, reading a radio of an older model group over the open profile should bring up that group's controls, as undo already does. These paths need the same care undo gets, and tests to hold it.

The only place the child frame guards a profile swap today is `CChildFrame::RestoreProfile`, the undo/redo path. It records the current tree path and the expanded nodes, moves the focus to the tree, and drops the view. Then it calls `RestoreSnapshot`, rebuilds the tree and reselects the node. Other routes that replace the document's profile probably skip all of this. One is a save that converts an older profile and reloads it. The other is `ReplaceDocument` after a radio read. The shown view, a `CContactEditView` for a private contact, still holds data items of the old profile. When the name box loses focus, its handler writes into a profile that no longer exists, or the frame reports a profile data error and closes. The radio-read case has a second gap. The settings' current group probably stays at the old model group, so the window keeps the wrong group's controls.

I could copy the drop-and-rebuild logic into each caller, but every new replacement path would need it again. The document is what actually swaps the profile, so it is the right place to announce that. The frame gets a pair of callbacks, one before the swap and one after, registered alongside the modified and change callbacks and cleared in the destructor. `RestoreProfile` then just restores the snapshot, and `ProfileReplacing`/`ProfileReplaced` do the rest for every path. That covers undo, the converting save and a radio read alike. The kept path and expanded set move into a small member struct that lives between the two calls.

There are edge cases. A replacement can finish without a matching "replacing" call, so `ProfileReplaced` must cope with nothing kept and just rebuild. If `Build` throws, the message still has to show and the function has to stop there. The view must go before the profile, focus first, so no editing handler runs on freed items. The group-settings sync after a radio read still needs a look where `ReplaceDocument` finishes, so that it matches what undo does when the group changes.

The first test pins the converting save. It rewrites `firmware_version="8"` to `"1"` in the sample file, opens it and checks that the model group is 1. It selects the private contact at index 1 and types "Bruno Silva" into the name box without leaving it. It answers yes to message 297 and triggers Save. Afterwards the group must be 3, and the stored name for pid 10000003 must be "Bruno Silva". That shows the pending edit was committed before the reload. The tree's current item must carry that name, and the current kind must still be `kKindPrivate`. Then it retypes "Bruno Souza" in the new view and selects the Privates node so the name gets stored. That name must be in the reloaded profile, the document must be modified, and neither message 108 nor `kProfileDataError` may appear. Without the fix, that second edit is where the stale view would show itself.

The second test opens the profile and checks that the settings' current group is 3. It builds a rule-consistent full image with firmware version 1 and feeds it through `ReplaceDocument`. The profile must then report group 1, and the settings must follow to group 1. The document's settings copy must serialize the same as the settings' working copy, as it does after an undo that changes group.

For the tests I need `CContactEditView.h` to reach `NameBox()`. I also need `XmlDom.h` for `CXPath`, `GetAttribute` and `DocumentToString`. Stored names are read through the XPath query on the document's profile, so the check covers the data itself, not just the tree label.